When the serial link to the radio on the bench fails, the user is left guessing. The cause might be a device they cannot open, a group they joined but that this login does not have yet, a USB adapter whose 16 ms latency timer slows every answer, or a system service such as brltty or ModemManager taking the port. I want one check that looks at the device and the services, says plainly what is wrong, says whether it stops work or only slows it, and gives the command that fixes it.

Some of the pieces already exist, but they are not joined up. PermissionAdvice takes a group name and two booleans, whether the process holds the group now and whether the user is listed in it, and turns them into words. DescribeAdapter reports the adapter's latency timer and whether low latency could be set. Five helpers that read the system live in an anonymous namespace: processName, holderOf, lockHolderOf, inGroupNow and listedInGroup. holderOf returns a finished process name. lockHolderOf only returns something when the lock file names a live process. Nothing can reach these helpers from outside, and nothing turns them into a verdict.

I want to keep two jobs apart. One part gathers facts about a device into a plain record: whether it exists, whether it is a serial device, whether this user can read and write it, its group, whether the user holds that group now or is only listed in it, and the adapter description. The other part takes that record and returns findings. Each finding has a blocking flag, a text and a fix. The second part needs no system calls, so a test can feed it states this machine cannot produce, such as a group joined after logging in or an adapter that refuses low latency. That is why the system helpers become public and narrower. ProcessHolding returns the pid, and ProcessText formats it. LockFileOf returns the lock's path, its pid and whether that pid is alive, so even a stale lock can be reported. InGroupNow, ListedInGroup and GroupName take a numeric gid. ListedInGroup also counts the user's primary group, which it ignored before.

I need to be exact about the decisions. A device the user cannot access while listed in the group means a relogin is needed, and the fix is to log out and in again, or newgrp. If the user holds the group now and is still refused, the mode bits are the problem, and the fix is ls -l on the device. Both of these are blocking.

A 16 ms timer with low latency NotPermitted is not blocking. It gets a note that every answer comes up to that much later, and a sudo tee command that writes 1 to the latency_timer under /sys/class/tty for that tty. A 16 ms timer where low latency could be Set needs no finding. Neither does a timer already at 1 ms, even when low latency is NotSupported.

For services, the input is whether ModemManager runs, whether brltty runs, and the list of USB serial drivers for the adapters plugged in. brltty is blocking only when one of the plugged-in adapters is a kind it takes. In the test cases cp210x and ch341 count and ftdi_sio alone does not, so brltty with only ftdi_sio gives a single non-blocking note. ModemManager is always a note. No services means no findings.

The test should run a table of device cases and compare each finding's blocking flag, text and fix exactly, so the wording cannot drift without someone noticing. For the service cases it should pin down the count and order of the blocking flags and check that every finding has a fix. Gathering the real facts, and whatever prints the findings, still needs its own look.